If the player is quit while muted, it comes back muted, but pressing M afterwards no longer restores the volume that was in use before muting. The level that unmuting returns to should be remembered across a quit, just as the volume itself already is.

Today saveSettings writes only _curVolume into _settings.volume. restoreSettings puts that value back on the volume slider. So a muted session comes back with the slider at its minimum, which is correct. But _volumeBeforeMute, the level that toggling mute returns to, lives only in memory. After a relaunch it holds whatever its initial value is, probably not the level the user had before muting. I could infer that level from the saved volume, but a muted volume carries no information about it. So it has to be stored as its own optional value in the player settings. That means a new key in the settings file, saved when present and read with the same integer check that volume already uses. Pulling that check out into a small helper keeps the two reads consistent.

On restore, I only assign _volumeBeforeMute when a stored value exists, so older settings files keep the current default. On save, I write it under the same _overlay.volumeSlider guard as the volume. A test should lower the volume, optionally mute, and relaunch. It should check that the slider shows the same value as before the quit. In the muted case, toggling mute should then bring back exactly the lowered value.